When a key or job file has a line that is too long, the conversion stops with "KEY FILE IS CORRUPT!" or "JOB FILE IS CORRUPT!" and gives no hint where the problem is. The user then has to search a large file by hand. The command line should also name the file, the offending line's number as a text editor shows it (blank lines included), that line's length, and the allowed maximum. That way the user can open the file and go straight to the bad line. The existing window message should stay as it is.

The reader already tracks `lines_` and `longest_`, but `lines_` counts only the lines `ReadLine` hands back. Several places eat line feeds without reporting them. The start-of-file loop drops any `\n` and `\r`, and `SkipWhiteSpace` treats `\n` as whitespace. Blank lines are probably skipped through that path too. So `lines_read()` cannot be turned into an editor line number; after the first blank line it runs low.

I plan to count every line feed the reader consumes in a separate `line_ends_`. That means three places: the start-of-file skip, `SkipWhiteSpace`, and the point in `ReadLine` where it finds the `\n` that ends the line. At the top of `ReadLine`, once EOF is ruled out, `file_line_` becomes `line_ends_ + 1`. Only `\n` counts, so a CRLF pair advances the count once, and a final line with no newline still gets the right number. A long line that spans refills adds one only when its `\n` turns up. `Rewind` must reset both new counters.

`CountLines` takes a `limit` that defaults to `SIZE_MAX`, so `CheckLineLengths` and other existing callers stay as they are. It records the first line with `size() > limit`, storing its file line and length, and uses 0 to mean none, since file lines start at 1. A test should read "\n\nfirst\r\n\n  \n second\nthird" and expect file lines 3, 6 and 7. It should also check that a 106-character line after a blank is reported as line 3 with limit 105, and that `longest` still finds the 200-character line.